The type that describes one nx5rb-sim command-line option is called a "spec", but it is really one row of the table that drives both the parser and the help. The name should match that role so readers of the header, parser and tests understand it at a glance.

Right now SimOptionSpec describes one option: its name without dashes, the valueName the help shows (empty for a flag), and a store callback that writes the value into SimOptions or returns a problem. SimOptionTable hands out a span of these, and the comment already says the parser and the help are made from "the table of these". The name "spec" hides that each entry is a row of that table. The parser's loop variables are also called spec, which reads oddly next to kOptions. I'm renaming the type to SimOptionRow. I'm not reworking the table or the parsing, because nothing about their behaviour is wrong.

The rename has to reach every use. That covers the header declaration and SimOptionTable's return type, the kOptions array and the loops in ParseSimArgs, where the locals become row. It also covers the test that walks SimOptionTable. Other users probably exist and need a search. This is a pure rename, so the existing tests should pass with only the rename applied to them, and no new test is needed beyond the build.